The registration tests construct objects from script without the host application present. One test deletes its script-made object by hand, and the others simply leak theirs. In the real host, the running application deletes whatever scripts constructed when it ends. The tests should run against that same arrangement, so they check registration as it really happens and stop cleaning up by hand. Separately, the MetaObject test that calls the one-argument displayError slot builds its argument array from the address of a temporary string. It should pass a string that lives through the call.

Today the Registration tests are plain TEST cases with no host application set up. ScriptMadeObject_SurvivesGarbageCollection constructs a BMPliantClothing from script and checks through a QPointer that the object outlives both the engine and garbage collection. It then calls delete on it itself, because nothing else would. The other registration tests that run `new BMPliantClothing()` in script leave their objects behind. In the host, the running DzApp deletes what scripts constructed when it ends. The tests should model that instead of pretending the object's lifetime is their job. The factory's construction path probably hands objects to dzApp as well, which would make a null dzApp a problem anyway. I still need to look at that code to confirm it.

The way to get a host is a small gtest fixture named Registration. It holds a DzApp member, points the global dzApp at it in SetUp, and clears it to nullptr in TearDown. Every Registration test becomes TEST_F, so each one gets a fresh application that is torn down at the end of the test. I prefer this to setting dzApp once for the whole binary because it gives each test its own owner. Clearing the global in TearDown also stops later tests from seeing a dangling pointer to a destroyed member. Because the fixture's DzApp now ends at the close of each test, the manual delete in the survival test has to go. If it stayed, the object would be deleted twice. The test's point stays the same: neither the engine's end nor garbage collection deletes the object, which is why the comment about nobody in the module owning it remains true.

The ModuleLoading test that registers through the loaded plugin's factory and evaluates script construction needs the same treatment. It needs dzapp.h, a local DzApp assigned to dzApp before the engine exists, and dzApp reset to nullptr at the end. The local DzApp is declared before the engine, so the engine is destroyed first and the app last.

The MetaObject test has a separate fault. It takes the address of a QStringLiteral temporary through a static_cast and a const_cast and stores it in the void* array. By the time qt_metacall reads it, the temporary is already gone. A named local QString fixes this, and the assertions that follow can then trust what the slot received.